A calibration file keeps only the measured vectors, not how much each one scattered during measurement. Once the calibration is saved and reopened, the uncertainty of the correction is lost, and other readers of the file cannot see it either.

The file should keep each vector's scatter and the uncertainty of each plane's correction, and both should survive saving and reopening. A scatter should be ignored if its vector has changed since it was saved, or if it is not a valid covariance. A calibration with nothing measured should produce the same file as before. Saving over a measured calibration must leave no stale values.

The calibration record already holds a scatter per measured vector in `Incertezas.Vetores`: O1, O2, the R entries, up to `TIncertezasCalibracao::Quantos`. Each is an optional `TCovariancia`, and a vector typed by hand has none. The form and the pipeline already fill these in. The file save and load in `SalvaArquivoCalibracao` and `CarregaArquivoCalibracao` probably still ignore them, so a reopened calibration compares unequal and the correction's uncertainty is gone. I want a section `[Incerteza]` in the file, and the round trip should give back a record equal to the one saved.

Each entry should carry the vector it belongs to as well as the covariance. I plan to write the amplitude and phase as the vector fields show them (for example "1,5;30"), followed by xx, yy and xy. Another program may keep our section while editing the file without knowing what it means, so a bare covariance could end up attached to a vector the user has since retyped. When loading, I compare the stored vector with the one in `[Vetores]`. If they differ, that vector's scatter becomes unknown. The other entries are judged on their own, so O2 stays as saved when only O1 is invalidated.

A stored value that is not a covariance also reads as unknown. That covers a negative variance, a correlation beyond 1 (xy squared greater than xx times yy), and an emptied value. An unknown vector is written as an empty key such as "R22=" rather than being left out. That way a reader can tell "not known" apart from "never written".

The same section should also hold each plane's correction uncertainty for other readers: Peso1, Angulo1, Residuo1, DesvioResiduo1, and the same four for plane 2. These are computed from the record when saving. If a vector they need is unknown, as R22 is when typed by hand, they are written empty and not guessed. I considered writing only the raw covariances and leaving the derivation to readers. The values are cheap to compute here, though, and external tools would otherwise have to copy the propagation.

There are two compatibility cases. A calibration with no scatter at all must write no `[Incerteza]` section, so old-style files stay the same byte for byte. Saving an unmeasured calibration over a file that already has the section must not leave the old O1 or Peso1 behind. Those keys should read back empty, and the loaded record should equal the one saved. Whatever merges with the existing file has to clear the section's values. Dropping only the keys that are still known is not enough.

The tests in this file should pin down several things. The exact bytes of one O1 line with CRLF endings. "R22=" and "Peso1=" written empty when R22 was typed. Full equality after a clean round trip. A data table of edits written through `TIniFile::AtualizaArquivo`: a changed `Plano1SM Amp`, a negative variance, a correlation above 1, and an emptied key. Each of these edits should make only O1 unknown, while O2 still matches and R22 stays unknown. A second test should cover three things: no section for an unmeasured calibration, positive values for all eight correction keys once every vector has a scatter, and empty keys after re-saving the cleared record over the measured one.